When the disk fills or another write error hits while a run writes its results file, the file is left with half-written lines. The fields written so far are followed by a line end, and the user is never told. Later analysis then trips over truncated rows or silently misses output times. Every line in the file should be either complete or absent, and the run should carry on. At the close, the user should be told once from which output time the file is incomplete and how many lines are missing. In the same way, a failure to delete an existing file the user agreed to overwrite should be reported with its status code, as a failed creation is.

Today write_results_line builds the 23 fields and hands them to write_line_fields. That function writes them one by one through write_text, stops at the first failure, and ends the line anyway. A write error therefore leaves a truncated record, and the header comment states that no message is shown. The existing test pins exactly that: "aa|aabbccdd|". On open, may_replace_existing calls delete_file after Yes and ignores the result, so a failed deletion surfaces only as whatever create_new then reports.

The direct fix is to assemble the whole line into one string and write it with a single write_record call. That only gives all-or-nothing if the writer does not buffer, so that a failure is known at the write that meets it. The platform writer's contract needs to say this, and I must check that its write_record really does not leave partial bytes. Once whole lines are written, write_line_fields and its FunctionRef include are no longer needed in this header. Any failed line, header included as the line of time 0, is counted along with the output time of the first miss. The counter resets when a file is opened. close_results_file reports once in a box, captioned " FILE I/O ERROR ". The text comes from a helper so tests can compare against it. I deliberately show nothing during the run, so a transient error does not stop output with dialogs at every point.

For deletion, the platform call becomes remove_file returning a status code. Deleting moves out of the overwrite question into the creation step, so the IERR line carries the code of whichever step failed. The header comment for open_results_file should name both failures.

Tests should use the real file layer rather than lambdas. One case covers a directory standing where the file should be, which should show IERR with EISDIR. The other sets a file-size limit that clears partway through the run and expects only whole lines of the right length, with the missing days absent. No box should appear during the run and exactly one at the close, with the right first time and count.